Opening a file for read-and-append can fail with "file exists" when another process creates the same file in the short gap between our plain open and our create-new open. The call should just open the file that now exists, so concurrent first use of a file stays reliable.

Right now openOrCreate tries a plain open with O_RDWR | O_APPEND. If that fails with ENOENT, it tries once more with O_CREAT | O_EXCL so that a dangling link does not create its target somewhere else. The result of that second open goes straight back to the caller. If another program creates the file between the two calls, the exclusive create fails with EEXIST, and the caller sees a failure even though a usable file now exists. The fix is to go back to the plain open when EEXIST appears.

I am keeping O_EXCL and not switching to a plain O_CREAT, because dropping it would bring back the dangling-link behavior. I also bound the loop to two attempts instead of looping forever. A file that keeps getting removed and recreated cannot spin us. After the last attempt the function returns -1, and errno is probably still EEXIST from the final create. A dangling link still fails: the plain open gives ENOENT and the exclusive create gives EEXIST on each attempt. So that case now runs both attempts before it fails. Any error other than ENOENT or EEXIST still comes back unchanged on the first try. A test should create the file between the two opens, perhaps through a hook or a second thread, and check that it gets a valid descriptor. It should also check that a dangling link still fails and leaves its target uncreated.